The date-picker tests keep their own helpers for copying a sample, hashing a file and reading tags through exiftool. Other main-window tests that need to check tags such as "ExifIFD:Flash", or whether a file was rewritten, cannot reach these helpers. Please make them available to all main-window tests, with a general way to read any chosen set of tags. Also make the test setup match the application's start-up wheel-focus behaviour, so that tests which scroll over the form see what users see.

MainWindowDatePickersTest currently holds a copyOf that copies a file into <temp>/in, a static digestOf that takes the SHA-1 of a file's bytes (an empty array when the file cannot be opened), and a timesOf that loops over a const char* array of date tags and keeps the ones exiftool returns. None of this is tied to dates except the tag list. I will move copyOf and digestOf into the MainWindowTest fixture as they are. I will replace timesOf's body with a general static tagsOf(path, names) that reads the file once with ExifTool::read and returns a QMap of only the requested tags that are present. timesOf then becomes a one-line call with kTimeTags, which I change to a QStringList. Its own WheelCounter class also moves out into a support header so other tests can use it.

One edge case in tagsOf: the old code used toString() on the JSON value, which gives an empty string for numbers. A general helper will meet numeric tags, so I convert through toVariant().toString() so that numbers still come back as text. Absent tags are left out of the map rather than stored as empty strings, so callers can tell "missing" from "blank". The header needs QMap, and the fixture source needs QFile, QCryptographicHash, QJsonObject and ExifTool. QFile and QCryptographicHash come out of the date-picker file.

The application now calls VXWheelFocusRule::install() in main after setting the window icon. Because of that, MainWindowTest::SetUp must call it too, right after TempFolderTest::SetUp() and before the rest is set up, or the wheel tests would exercise behaviour the real app no longer has. The date-picker tests should still pass unchanged, and they pin down both the tag reading and the digest comparison.